The emulator cannot save or load its state, and it cannot step back through recent play. Players want to save at any moment and resume exactly where they left off. Tools such as the headless runner want to write a state at a chosen frame, load one before running, and check that running on after a load matches running on without one. Loading must give bit-for-bit the same memory, ports, pictures and sound as the uninterrupted run. A bad state file must be refused with a reason and change nothing. Separately, a front end wants to rewind the last stretch of play frame by frame, within a memory budget it sets.

The Emulator class today owns the machine and binds the front end's services, or its own, into it. For input, Bind hands the machine either the host's InputSource or ownKeys_, a HeldKeys whose mask RunFrame sets before running kSlicesPerFrame slices. Nothing captures or restores the machine as a whole. Nothing records which keys were polled. So there is no way to go back.

Save states need a serialized payload of the machine plus whatever the emulator layer adds. The mixer is part of that, since the requirement covers sound as well as memory. HostAudio is getting SaveState and LoadState for its voices and DC filter. I'll keep a payload_ and an audioState_ buffer as members so that repeated saves, the rewind path above all, don't allocate each time. Loading goes through a staging_ MachineState and checks everything before it touches the live machine, so a refused state really changes nothing. The public surface is SaveState, LoadState and their file variants, with the file write replaced atomically. Raw, uncompressed variants with a fixed StateSize per cartridge suit rewind snapshots.

For rewind, I could snapshot every frame. That is simple, but it is expensive in memory. Instead I'll keep a state every few frames plus the keys of every frame, then restore the nearest older state and re-run forward to the frame before. Re-running only reproduces the frame if the machine polls the same keys, and the host's InputSource can't be asked to replay. So I'm putting a KeyProxy between the machine and the real source. Normally it forwards each poll and remembers the result in `last`. While replaying it returns replayMask. Bind now routes h.input through the proxy, with the host's source or ownKeys_ behind it. RunFrame moves into the rewind code so it can call RecordRewindFrame with the frame's keys. The RewindBuffer is forward-declared to keep its header out of this one.

Edge cases need care. Loading a new cartridge has to discard rewind history, because the old states don't fit the new machine. Load and LoadImage therefore re-arm rewind with the same cap when it is on. A cap of 0 turns rewind off. Stepping back stops at the oldest frame held, so rewindFrames reports how far it can go. Replayed frames must not be recorded again, which is what the replaying_ flag and the proxy's own flag cover. The proxy's `last` is a uint16_t taken from a uint32_t poll, which matches the mask width RunFrame uses. Audio produced while replaying probably needs the same care, and that still needs a look in the rewind code.

Tests should pin down that saving at frame N, running M frames, then loading and running M frames again gives identical frames, sound and memory. A truncated or mismatched state should be rejected with the machine unchanged. After a rewind, running forward with the same keys should match the first pass frame by frame. The headless runner's --rewind-test and --save-state-at options exist to drive exactly that.